Every screen source defines its own private copies of the same colour constants, such as kWhite, kRed, kGreen and kBlue. That duplication invites drift: the forest screen's kGreen (0x0000C000) already differs from everyone else's (0x0000FF00). The colours should be defined once and shared so that each value has a single meaning.

In the autodestruction screen, kWhite (0x00FFFFFF) and kRed (0x000000FF) sit in the anonymous namespace next to the Form_Load, Form_Unload and Timer1 handlers. Nearly every other screen repeats this with its own subset. The values agree everywhere except the forest world, where kGreen means 0x0000C000 rather than 0x0000FF00. Merging them into one shared colors header therefore needs a distinct name for that darker green, kDarkGreen, used as the forest's back_color. The other colours I'll check with a careful value-for-value comparison so none of them changes.

In each screen I include the header, add a using namespace colors inside valdrin::screens, and delete the local constants, so the existing uses of kWhite and kRed compile unchanged. I put the using outside the anonymous namespace so it covers the whole file. In the world screens the constants sat at the top of that namespace, ahead of the WorldProfile definitions, so those files lose their local block entirely. A test should confirm that each screen still paints the same colours, and that the forest background keeps 0x0000C000.